When one channel's port menu loses its selection, for example because the port list empties, the Disconnect button of a channel that still has a port open gets greyed out. That leaves the user no way to close the open port. A channel holding a port should always be able to let it go, whatever the menus show.

EnableConnectButtons sets each button's enabled state from one question: does the changed menu have a selection (ListIndex() != -1)? It is called with a list of buttons that can include the other channel's. So an empty menu on channel 2 also disables channel 1's button, even when that button reads Disconnect and its port is open. The existing test even asserts that channel 1's Disconnect goes disabled, which is the behaviour I want to drop. The cleanest fix stays inside this one place. I keep the selection rule for buttons that would connect, and I always enable any button whose caption is the Disconnect text. I compare against the shared texts constant, so I need the Texts.h include, rather than a literal string. I could try to narrow which buttons get passed in at each call site, but that leaves the same trap open for other callers.

The test changes to check the new behaviour. With the ports cleared, channel 2's Connect is disabled and channel 1's Disconnect stays enabled. Pressing it flips the caption back to Connect and leaves the controller closed. One thing needs a look: keying on the caption depends on the caption being updated before this runs.